The habits page and the general page each hold a shared owning pointer to the app model, although the model always outlives these views. This blurs who owns the model and pushes pointer syntax through every binding. Each page also builds itself in one long constructor that defines local helpers, such as a lambda for switches and a free helper for a card under its heading. Both pages need to take the model by reference, keep its behaviour unchanged, and be split into parts that can be read on their own.

Right now HabitsSection takes a std::shared_ptr<AppModel> and moves it into model_. It reaches settings through model_->binding. The constructor does all the building itself. It defines an addSwitch lambda that captures animations, and it depends on a file-local addHabitsCard that adds a SectionHeading followed by a Card, with rows 10 points apart. GeneralSection and LanguagePicker follow the same pattern with their own addCard and settingBinding, which takes a const shared_ptr. Shared ownership suggests the views might keep the model alive. They don't need to: the model outlives them. So I'm switching to AppModel& and noting "The model outlives the view" in each constructor's documentation. Callers that pass a shared_ptr now have to dereference it, and those call sites still need a look.

I'm moving the lambda into a private member, addSwitch. It takes the rows layout and the animation driver explicitly and uses a SwitchMember alias, bool& (*)(AppSettings&). I could have kept the lambda and only split the card code. But the per-card builders (makeGatheringCard, makeReactionsCard, makeDisplayCard) all need the switch helper, so it has to be a member. That is why the header now needs <optional>, <string_view>, and forward declarations of QVBoxLayout and AppSettings. The near-identical addHabitsCard and addCard go into one shared HeadedCard header. After that, Card.hpp and SectionHeading.hpp are no longer included here.

The constructor still sets spacing to 14, builds the cards in order, and calls refresh(). Nothing the user sees should change. A test should check three things. First, each switch keeps its key as its objectName. Second, toggling a switch writes through to model.settings(). Third, the page still builds and refreshes when given a model that is owned elsewhere.